The engine data record, the link state and the unidirectional-mode switch are currently process-wide globals. Every test, benchmark and screenshot helper pokes them directly and has to reset them by hand between windows so one case does not leak into the next. We want this state to belong to the session owned by each main window, so each window carries its own data and link state. The screenshot renderer in this file should then drive the window it renders through that window's own session instead of through globals.

Right now the screenshot helper FillWithData writes straight into the global EcuData record and the global LinkState. It calls SetUnidirMode with only a mode number. It pushes twenty runs of speed samples through UpdateDisplay, then fills in a set of diagnostic values for the final picture. The render test also assigns EcuDataRecord{} to EcuData before it builds a fresh TfrmMain. It does that only because the record is shared: anything an earlier window left in it would show up in the next screenshot.

The session is becoming the owner of this state. The window exposes it through Session(), and Session() gives Data() for the record and LinkState() as an assignable reference. SetUnidirMode now takes the session as its first argument. The display code already reads through w_.Session(), so the helper has to write to the same place or the window would never see the values. I could keep thin global aliases so the tests stay as they are. That would keep the hidden coupling the whole change is meant to remove, so instead I go through w.Session() for every write. That covers LinkState at the start and end, each of RPM, SpinDt, SpinAccel and CorrUOZ in the sample loop, the idle RPM of 800 between runs, and the fourteen fields set before the final update.

The explicit reset before the second window then does nothing useful, because a newly built TfrmMain owns a new session with a default-constructed record, so I drop it. I should still check that the session really starts from a default record and a link state of zero. If it copied from anything shared, the reset would still be needed. The order of the status-panel texts and the SetStatusText calls stays as it is.

The display tests and the benchmark need the same rewrite, and the benchmark also stops including the internal session header. It reaches the link through the session instead of through the EcuLink() global. The render test itself is disabled, so the real check is that it builds and still produces the same pictures. The display tests already cover the behaviour that matters: each window sees only the values written through its own session, and unidirectional mode leaves the diagnostics at their last values.